The kit headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Several declarations, constructor signatures and test expressions run well past the line length used elsewhere. The tabs controller header should match the house style, as should its source, the toolbar and drawer headers, and the kit tests. That way a formatter run leaves them untouched, and later diffs show only real changes. Behaviour must not change.

In the tabs header, `TabItem`, `TabBar`, `TabsControllerDelegate` and `TabsController` all put `public:` and `private:` at column zero. The `TabsController` constructor declaration, which takes the vector of view controllers and a `selectedIndex` defaulting to 0, sits on one long line. The style I'm applying indents access specifiers by two spaces. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. So I indent every specifier and break the constructor after its first parameter, aligning `size_t selectedIndex = 0` under it.

This is whitespace only. No declaration, default argument, inline body or member order changes. `defaultHeight`, the delegate's default-true `tabsControllerShouldSelect`, and the private members stay exactly as they are. I could hand-edit just the worst lines. But consistency across the kit is the point, so the same treatment goes to the matching definitions in the source, the toolbar and navigation drawer headers (their `transition` declarations wrap the same way), and the kit tests. In the tests, long `make_shared` calls, expected journal vectors and one-line delegate overrides get split. I leave short one-line accessors such as `viewControllers()` alone wherever they still fit, so they don't churn for nothing.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing kit tests pass unchanged, including the appear and disappear journal ordering for tab switching and the drawer delegate callbacks. A formatter rerun over these files should then report no further edits.